The simulated Ethernet tester keeps two separate copies of its 93C56 EEPROM. The tester model has its own word array and command handling for the identity fields, and a standalone chip model exists as well. Words the host writes do not land in the chip that holds the model name and MAC, and an unwritten word reads 0 instead of the erased 0xFFFF. The tester model also fakes the link report register that the PHY simulation should own. The wanted outcome is one EEPROM per tester. It should hold the identity, take host writes, answer the selector of the machine being played, and read 0xFFFF where nothing was written. Link status should come only from the PHYs.

Today TesterModel hooks the EEPROM command register at 0x40000030 itself. OnEepromCommand latches a selector and a word, OnEepromRead returns it, and a private 128-word array guarded by lock_ backs it, filled through SetEepromWord. Eeprom93C56 does the same job more faithfully. It handles write enable and disable, refuses writes outside that window, and leaves the data lines high when unselected. Both models register on the same register, so only one can answer, and the identity never shares storage with host writes. The link report at 0x400000D4 is the same kind of duplication: a plain value that SetLinkReport sets, while PhyBank is the natural owner.

I'll drop TesterModel's EEPROM code and give it an Eeprom93C56 member. SetIdentity then writes the text fields and the MAC into that chip, through a small helper that packs two characters per word, the first in the low byte. SetMachineId has to move the chip to the machine's selector, so Eeprom93C56 needs a way to change its selector under its lock. For the tests, Brevix-A (machine 2) answers selector 1. Because the chip's register callbacks capture this, TesterModel must not be copied. The chip should start erased, filled with 0xFFFF. That changes the existing expectation that a refused write leaves 0 in place. It should read 0xFFFF, "still erased". Callers of SetEepromWord, EepromWord and SetLinkReport need a look. The connected-tester bench should build a PhyBank and set port A's link there, with the expected link word updated to match what PhyBank reports.

A test should set an identity and check several things. The model word reads back through the chip accessor and over the wire on selector 0, the MAC word reads back too, and an untouched word reads 0xFFFF. A host write-enable, write, write-disable sequence should then show up in that same chip. After switching to machine 2, selector 0 should read 0xFFFF and selector 1 should return the identity word.